Connecting the library to a PostgreSQL server that requires a password has no test. The existing tests run against a local server that trusts every connection, so the password prompt is never exercised. We need coverage showing that the user is asked for a password, and that the question names the user. A wrong password or a cancelled prompt must fail the connection and must not be remembered. The password that works must be kept for the rest of the run, so later connections do not ask again, and it must never be written to the settings file.

The test server helper can already start a throwaway PostgreSQL instance and make empty databases, and the library tests connect to them through ConnectLibrary with a TScriptedPrompts that answers questions from a list. Every connection so far is trusted, so the branch that asks for a password and keeps it has no coverage. An earlier test checks that the written ini holds no password, but nothing checks how the in-memory password behaves over several attempts.

To get a server that actually asks, the helper needs a database owned by a role that must authenticate. I plan a CreatePasswordDatabase(role, password) on TPgServer. It makes a database as before, then puts a "local all <role> scram-sha-256" rule in front of the existing pg_hba.conf contents, so the role is challenged over the socket while the admin connection stays trusted. After that it creates the role with LOGIN PASSWORD, hands it ownership of the database and calls pg_reload_conf(). The role and password are the test's own literals, so writing them straight into the SQL is acceptable here. The reload is not instant, so a short sleep before returning avoids the first connection racing the old rules. This needs QFile, and QThread must be available for the sleep. Changing the server's rules for this one role is less work than running a second server with a different setup.

The test finds the host by pulling the host= value out of ConnInfo, because the socket directory is known only there. It then checks four steps. With a wrong answer, ConnectLibrary throws TLibraryError, exactly one question is asked, that question names lab_operator, and the stored password stays empty. With no scripted answer, standing in for a cancelled prompt, it throws again and the password is still empty. With the right answer, the library opens, Count with an empty filter is 0, and the password is kept. A final connection must add no new questions, which proves the password is reused for the run. Each attempt gets an attempt limit of 1 so a bad password fails at once.

While here, I move the models/comment_text.h include so it sits in order with the other includes.